When a stored log file is found damaged on reading, the sponsor has no way to tell. The check and the archive quietly leave it out. The sponsor page should list such logs and say what to do: restore the file or ask the entrant to resend the log.

Today SponsorPage takes only the held logs. It renders the token field, an intro paragraph, and the forms to run the check and publish. When a stored log's file turns out not whole on its last read, the check and the archive skip it, but this page has no input that carries that fact. So the sponsor cannot see that a log dropped out. I will give SponsorPage a second argument, `damaged`, with one ready-made line per affected log. When the list is empty, the page looks exactly as it does now. When it has entries, a "held"-styled heading and an explanation go after the intro and before the check form. The lines render through the existing List helper with the "held" class.

Passing plain strings keeps the page free of how damage is detected. The caller can map a bad file hash to its submissions through the new SubmissionDb::OfFile, since one file may back several logs. The header declaration changes with the definition. Every caller of SponsorPage still needs updating. A test should cover both cases: with an empty list the section must not appear, and with entries the heading and each line must appear ahead of the check form.